The two group-administrator handlers, assign and unassign, are the same code written twice. Each builds the XML answer, reads the admin/group pair from the request, calls its ledger operation and reports failure or success. The only differences are the ledger call and the failure text. Any fix to the reading, the answer, or the error reporting has to be made in both places and can drift between them. I want one shared path for both handlers. Their visible behaviour, answers and messages should stay exactly as they are now.

Right now AssignGroupAdminToGroup and UnAssignGroupAdminFromGroup repeat the same steps. Each declares an XmlAnswer, reads requestXml_ into a GaGroupAssociation with ReadAdminPair, and answers False with "The group administrator request cannot be read." if that fails. Then it calls a ledger function with an error out-parameter and answers False with the error and a failure string, or True. Assign calls DBSetGAGroupInfo(&pair, &error). Unassign calls DBDeleteGAGroupInfo(&pair, 1, &error), with mode 1 fixed.

I'll put the shared body in a file-local function in an anonymous namespace. It takes the request XML, a plain function pointer of the form bool(const GaGroupAssociation*, uint32_t*), and the failure text. Assign can pass DBSetGAGroupInfo directly, which probably fits that pointer type, though I still need to check its declaration. Unassign passes a captureless lambda that fixes mode 1. A captureless lambda converts to a function pointer, so I don't need std::function or a template. The helper isn't a member, so I pass requestXml_ in explicitly rather than letting it reach into the class.

Behaviour has to stay identical. That means the same read-failure message, the same per-operation failure strings "DBSetGAGroupInfo() failed" and "DBDeleteGAGroupInfo() failed", the mode value 1, and TRACE_INFO("Start..") kept in each handler so its trace still names that handler. Tests should cover three paths for both handlers: an unreadable request, a ledger call that fails with its error code and message, and a success that returns True. A delete test should confirm mode 1 still reaches DBDeleteGAGroupInfo.